The reverb costs full CPU on every block even after its tail has died away and the input is digital silence. Hosts often leave a reverb on a bus that is silent most of the time, so this wasted work adds up. When input has been zero long enough for the tail to fall below an inaudible level, the reverb should stop doing per-sample tank work. It should still keep its controls and modulation moving in time, and it should start again cleanly on the first non-zero input sample without audible artefacts. The output should match what it produces today.

Right now `process` either handles the line-clearing case, where it outputs zeros and calls `advanceMutedSample` once per sample, or it runs the whole chunked signal path. Nothing tracks whether the tank has gone quiet, so a silent input with a long-dead tail still pays for the early reflections, diffuser, every comb and the output allpass each sample. Even the muted path calls `advanceMutedSample` per sample when nothing is ramping, which is wasteful in the same way.

I will move the signal loop into `runSignal` and wrap it in a small idle machine. Silence has to be judged on what goes into the lines, not on the output. Each stage that writes to a line (early reflections, diffuser, combs, mod combs, output allpass) will fold the lane-wise max of |written value| into `writeLevel` for the block. If the input was entirely zero and every write stayed below `silenceLevel`, `quietSamples` grows and is capped at `longestLine`. Otherwise it resets. When `quietSamples` reaches `longestLine` (the longest tank line, computed in `redimension`), every entry that could still be read was written below threshold. If `stateBelow` also says the recursive states (tap previous values, comb state, allpass previous, EQ z1/z2) are below threshold, `rest()` zeros those states and sets `idle`. I gate this on `restWhenSilent` so it can be turned off. I could test output energy instead, but that misses energy still circulating in lines that has not reached a tap yet. Scanning the lines directly would cost as much as processing them.

While idle, a block only looks for the first non-zero sample with `firstNonZeroSample`. That function ORs the bit patterns of eight samples per side and masks off the sign bit, so -0.0 counts as silence. Before that sample it advances controls and zeros the output. After it, it wakes and runs normally. `advanceControls` runs `advanceMutedSample` only while something is ramping: controls, the pre-delay crossfade, or a pending EQ update. For the rest of the span it calls `skipLfo` on the mod combs in one step, so LFO phase stays continuous. I use the same helper in the line-clearing path.

The lines still hold sub-threshold residue when the reverb rests. Zeroing them all at once would be a spike, so `clearRestingLines` spends a per-sample budget across idle blocks, using `restClearLine`/`restClearEntry`. If input comes back partway through, I just stop clearing (`restClearLine = numTankLines`). What is left is below `silenceLevel` anyway. `linesHoldZerosOnly` records when every line is exactly zero: after a full clear or after a finished rest clear, and it stays set only while blocks write only exact zeros. In that case `rest()` skips scheduling a clear. `markTankClear` sets this state, with `quietSamples` already at `longestLine`, whenever `updateType` clears at once or `finishClearingLines` finishes. `redimension` resets `idle`.

For edge cases: a NaN lane must never count as quiet, and `allBelow` uses `<` on magnitudes, which is false for NaN. `writeLevel` must be reset per block. A block that wakes midway has `start > 0`, so it is not treated as silent input. The header needs the new members and declarations. `ZQModCombDelayLine` needs `skipLfo`, the EQ needs `needsUpdate`, and lines need `clearEntries`/`numEntries`. Those still need checking or adding. `runModComb` must also store its level into `levelOut`, like the other stages.

Tests should cover several things. Feeding an impulse and then long silence should give output identical to the current behaviour until rest, and exact zeros after it. A burst arriving mid-block after rest should begin at the right sample. LFO phase after an idle stretch should match continuous processing. NaN or denormal-level state should not trigger rest early.